When a request to the root carries a "t" value with control bytes such as CR LF, the redirect to the enrol page fails with a 500 instead of acting like any other wrong token. Such bytes should arrive percent-escaped in the redirect target, leading to the usual help page.

Right now urlQueryEscape escapes only "%", "&", "=", "?", "#", blank and "+" and copies every other byte. So a decoded "t" holding a line break goes raw into the Location header of the root redirect, and the reply ends up as a 500. I could refuse such values in the root handler, but fixing the escaper covers every caller that builds a header or URL from it. It also lets a bad token follow the normal wrong-token path: a 302 with the bytes escaped, then the help page, or 403 for a submit. The header comment has to list the new bytes, and the listener test should replace the 500 expectation with exact Location checks.

In the escaper tests I want to pin CR LF, and NUL, tab, 0x1f and DEL with uppercase hex. The NUL case needs an explicit-length std::string. I also want the boundaries 0x20 and 0x7e: blank becomes %20 in query escaping and "+" in form escaping, and "~" stays. The byte test has to go through unsigned char, so a UTF-8 "é" is still copied raw by urlQueryEscape while formEscape gives %C3%A9.